When the settings file is saved as "UTF-8 with BOM", which Notepad and some other editors do, the tool reads the three mark bytes as part of the first line. The first key then does not match: a file that begins with IFO_OPEN_MOD=1 acts as if the setting were missing. Any non-ASCII text in the file, such as a COMMENTS template with accented letters, also stays as raw UTF-8 bytes instead of becoming the system's text. Such a file should be read like a plain one: its first setting should work and its text should be converted properly.

Today LoadSettings gives the file's bytes straight to SplitSettingsLines. That function knows nothing about encodings, and one of its tests even states that a BOM stays part of the first line. So "\xEF\xBB\xBF" "IFO_OPEN_MOD=1" fails to match the name IFO_OPEN_MOD, and LookupInteger falls back to its default. The mark is also the only sign that the rest of the file is UTF-8 and not the system's code page. Skipping it without converting would still leave accented COMMENTS text wrong.

I want a small step that runs before splitting. SettingsText takes the file bytes and a conversion function. If the bytes start with the full three-byte mark, it drops the mark and returns from_utf8 of the remainder. Otherwise it returns the bytes unchanged. I considered stripping the mark inside SplitSettingsLines, but that would mix line splitting with decoding and would give no place to convert. Passing the converter as a function pointer keeps the test independent of the platform: a stub that wraps its input in angle brackets shows exactly what was converted. LoadSettings passes platform::AnsiFromUtf8. The fuzzer should read the input the same way so it exercises the real path.

The edge cases follow from checking the prefix exactly. An empty file, or a file without the mark, is left alone, even if it contains UTF-8. I do not guess the encoding from the content. A file that is only the mark converts an empty string. Only one mark is skipped, so a second one stays inside the converted text. Two of the three bytes do not count as a mark. A mark later in the file is left where it is. Embedded NULs must survive until SplitSettingsLines handles them, so the substring has to keep them.

I'll drop the old BOM case from the LineEnds test, since splitting no longer sees the mark. The new table should cover each of these cases with the bracket stub. I'll also add one end-to-end test with the real AnsiFromUtf8 converter: a file with the mark splits into "IFO_OPEN_MOD=1" and "COMMENTS=x", and LookupInteger returns 1.